Numbers in the host's output are written inconsistently. Some go through locale-independent text and others through std::to_string or plain stream insertion, and the preview renderer has to pull in the command-line header just to format a caption. All output numbers should be written the same way, independent of locale, from a shared place that has nothing to do with command-line parsing.

Today the command-line header declares TwoDecimals and ShortestText next to the option helpers. They are implemented with std::to_chars in its source file, and the file comment there claims numbers are written with std::to_chars. That claim isn't uniformly true. RenderTimeText uses std::to_string for the thread count. The shader-library loader uses std::to_string for GetLastError. SaveImage streams width, height and the encoded size straight into std::cout, where the global locale could add digit grouping. The preview renderer includes command_line.h only to get TwoDecimals.

I'll move the number formatting into its own header, host/number_text.h, and add a whole-number writer, WholeText, alongside the two existing ones. Then every output site calls into it. The command-line header includes it so ColourText and Whole keep working, and its comment stops mentioning number text. The renderer drops command_line.h entirely. Callers pass differing integer types (DWORD, int, size_t), so WholeText probably takes long long, and the size_t case needs an explicit cast. Tests should pin exact strings: "12.30" from TwoDecimals, "0.1" from ShortestText(0.1f), and large whole numbers without separators even under a grouping locale.